When the table and its id map are written together and the table's rename fails after the map's has succeeded (for instance in a sticky-bit folder where the old table belongs to another user), the new map is deleted. The old table then stands without any map, and the old map is gone for good. A failed write should leave the pair exactly as it was: the old map back beside the old table, and no map where none existed before. Tests also need a way to make that rename fail on demand.

Today `write_files_whole` writes a temporary file beside each target and renames them in reverse order, so the first file (the table) appears last. If a rename fails, it unlinks every destination it has already replaced. That avoids a new map next to an old table, but it throws away the old map. The old map was overwritten by the rename, so the only thing left to delete is the new one, and the old table is left orphaned. The cause is that nothing keeps the previous contents of a target once the rename has put the new file over it.

My plan is to keep each old file under a second name before any rename happens. I want a hard link next to the destination, called the destination plus ".old-" plus the last six characters of the temporary's name, so it is unique to this call. If the folder will not create the link, or refuses a link to a file owned by someone else, I copy the file instead. I considered renaming the old file aside first, but that leaves the target missing for a moment, and a failure in between leaves nothing at the name. A link leaves the target untouched until the rename replaces it. If the name is already taken I try a numbered suffix, up to 100 attempts, and then give up with EEXIST. I only keep copies for targets from index 1 onward. The file at index 0 is renamed last, so no later rename can fail after it has changed. I skip targets that did not exist and the `direct` ones, which are not regular files and are written in place.

To restore, I add `restore_replaced`. It walks the plans after the failing index. Where no file existed before, it unlinks the new one. Where one did exist, it renames the kept copy back over the destination. If that rename also fails, the old file at least survives under its kept name, so I clear `backup` to make sure cleanup does not delete it. To support this, `Plan` gains an `exists` flag and a `backup` name, and `plan_for` sets `exists` for regular files. For a symbolic link, the destination is the resolved path, so the kept copy sits beside the link's target, which is where it needs to be.

Cleanup needs care. `remove_temporaries` now also unlinks any kept copies. After each successful rename I clear `temporary`, so that a call at the end of a successful run removes only the kept copies. Probably the `fail` helper calls `remove_temporaries`, which would make the copies vanish on the failure paths too; I still need to check that. If keeping a copy fails, I return `fail(k, error)` before any rename, so nothing has been replaced yet.

For testing, a real sticky-bit, other-owner setup is not something a test can build. So the rename step becomes a parameter: a `ReplaceStep` function type, defaulting to `replace_by_rename`. That is the existing `replace_file` logic, now public in the header. `write_table_files` gains the same defaulted parameter and passes it through, and its header needs the include of the whole-file header. I also need to update the comments on both functions to describe the restore behaviour.

The new test should refuse the second rename with EPERM, across four starting states: both files present, neither, only the table, only the map. It should check that the rename order was the map first and then the table, that the error names the table with "Operation not permitted", that the directory holds exactly the files it held before (no kept copies, no temporaries), and that the contents are unchanged. I will also extend the existing successful-replace test with an old map, so it covers the path where a copy is kept and then removed.